The main window still fills two fixed lookup tables of timeout and cycle-time values every time the form loads. Nothing appears to read them any more, yet they clutter the window's public state and its startup test. They should go, and startup behaviour should otherwise stay the same.

Right now Form_Load calls InitArray::InitIntegerArray twice. It fills TimeoutTable with {1200, 600, 350, 200, 100} and CycleTimeTable with {1500, 700, 500, 300, 200}. Both are public QVector<int> members on FormMain, and the startup test checks those exact values. As far as I can tell, nothing consumes them now. The real timeout is set on Mbaxp1, and the test already checks ResponseTimeout() as 100. So the tables are probably leftovers. Before deleting them I still need to search the project for any reader I have missed. Moving them elsewhere or making them constants would keep dead data alive, so I would rather delete them outright.

With the members gone, the header no longer needs its QVector include and this file no longer needs InitArray.h. I also need to check whether anything else still uses InitArray. The two QCOMPAREs on the tables must come out of the startup test. The rest of that test should still pass unchanged: the offline status text, CurrentTab, Halvo, and the Mbaxp1 state. Those assertions pin down that startup is otherwise unaffected.